On the calibration screen, clicking the Al or Cu button for the measured HVL changes the calculation state straight away, even when no calibration is run afterwards. Starting a new calculation also resets the material in the state. So after a finished calibration, merely toggling the button changes which material the current results claim, and windows or exports reading the state can disagree with what was fitted. The material should belong to a run: taken when Calculate is pressed, and kept with that run's results. A failed run should leave no calibration results on show.

Right now Option13_Click and Option14_Click write app_.state().HvlMaterial as 1 or 2 besides relabelling the units, and ResetForNewCalculation sets it back to 1. Command1_Click then relies on the state already holding the material: CalibrationRun's contract says so, the HVL shown in label20_ is picked by state.HvlMaterial == 1, and app_.calibrationHvl is built from state.HvlMaterial == 2. The trouble is that the state is shared by everything that reports on the finished calculation. A click on a radio button after a run quietly rewrites the material of results that were fitted to the other one.

I'll treat the material as an input like the HVL field. Command1_Click reads option14_->isChecked() into in.hvlMaterial, and CalibrationRun writes it into HvlMaterial together with the other inputs, once they have passed their range checks. The option handlers go back to only changing the unit labels, and the reset no longer touches HvlMaterial. label20_ uses in.hvlMaterial, which is the material this run used. Instead of keeping a separate calibrationHvl next to the state, a successful run sets the run on show to RecordCalibration(state, MeasuredHvl{in.measuredHvlMm, in.hvlMaterial}), and a run that started but failed clears it. That way the exports and the beam-quality window read one record and never a mix of old state and new buttons.

Some edge cases. A refused input still returns before anything changes, so the previous record stays, which matches the old ordering where calibrationHvl was reset only after the refusal check. MeasuredHvl now carries an HvlMaterial where it used to carry a bool, and CalibrationInputs gains the field. Callers such as the command-line tool and the export tests need a look so that they set the material explicitly. Tests should check three things. A Cu run records Copper, and its state holds the matching HvlMaterial. Toggling the option afterwards changes neither. A failed run leaves no current record.